Three kinds of column read wrongly through the ODBC result reader. MySQL/MariaDB BIT(n) and BINARY(n) columns come back as BLOBs. They should show their bytes the way VARBINARY does and the way the client shows them with --binary-as-hex. PostgreSQL money goes through a double and loses digits past roughly fifteen. SQLite values should read as SQLite holds them, with reals written as the sqlite3 client writes them. Each of these changes the displayed value, so the grid disagrees with the database's own client.

Today describe() takes the driver's SQL type and hands it to OdbcTypeMap::describe. For MySQL BIT and BINARY the driver reports SQL_BINARY, and the map turns that into a long BLOB field. For PostgreSQL money it reports SQL_FLOAT, so the value is bound as a double. For SQLite the value is whatever the ODBC driver converts it to. The connection can now capture the sqlite3 handle and keep it in m_caps.sqlite, and ColumnData can hold per-row values of other types plus a SQLite real formatter.

For BIT and BINARY I check, after the map has run, for SQL_BINARY with a typeName of bit or binary and a size from 1 to 255. In that case I set ftBytes and clear isLong. I override after the map rather than changing it because the map does not know the type name and other SQL_BINARY columns must stay as they are. For money I check for SQL_FLOAT with a typeName of money, case-insensitive, and read it as SQL_VARCHAR of size 32 before mapping, so the server's own text comes through. For SQLite I mark each column with sqliteValues when a handle exists. In fetchAll, when there is a handle and a statement text, I let SqliteResultReader::readAll read the result and return early if it succeeds. Otherwise the normal binding path runs.

Tests should check BIT(5), BIT(64), BINARY(4) and VARBINARY(4) against the mariadb client run with --binary-as-hex, comparing the display text with the 0x prefix added. A money value with many digits should round-trip exactly. SQLite reals should match the sqlite3 client's formatting, and a column holding mixed types should read each row correctly.